The construction of the guarded exchange in `RadioCommands::beginExchange` does not follow the project's formatting style. The other files are being brought in line with the same style. This call site packs several arguments and a multi-statement lambda onto hanging lines that the formatter would lay out differently. It should be reformatted so it reads cleanly and stops producing noise in later edits. Behaviour must not change.

Right now `beginExchange` builds a `linkqt::GuardedExchange` from `ctx_.doc`, `*linkPrompts_`, the current language, `guard`, a configuration lambda and `this`. It does this in one call with the arguments aligned after the opening parenthesis. The lambda sets the port from `comPort`, `Handshaking` and `StopBit`. It sets the simulated memory path when one is given. It installs a version test that calls `ctx_.versions.IsCompatible(kDataVersion, ...)`. The inner version-test lambda sits on one over-long line. The hanging alignment also makes the lambda's closing brace and the trailing `this` hard to read. The other files are getting the same treatment: lines joined up to a wider column limit, or broken before the first argument when they don't fit. So this is a formatter pass, not a logic change.

I'll break right after `new linkqt::GuardedExchange(` and put the plain arguments on one indented line. The lambda goes on its own, with its body indented one level. The version-test lambda gets its own block. The parent `this` goes on the last line. I keep the argument order, the captures and every call exactly as they are. Nothing needs a new test. The existing exchange tests should still pass, since the built object and its setup are unchanged.